Several data-driven tests fetch an expected column into a local variable just so they can compare one result against it. That adds boilerplate and splits each expectation from its check. Those checks should compare straight against the named data column, as other checks in these tests already do, and behaviour should not change.

In presetsWriteTheirFrames, I currently declare locals for "code" and "frame" with QFETCH. I use them only once, when comparing the hex of the frame read from the pty and the contents of the send box. QTEST does exactly this. It fetches the named column from the current data row and compares against it, failing if the types differ. So both locals can go, and the expectations can be named where they are checked. The button fetch stays, since it drives the click. The test helpers already use QTEST elsewhere, for example for "current", "replies" and "buffer", so this makes the style consistent.

The one thing to watch is types. QTEST checks that the column type matches the actual value's type. hexOf and toPlainText probably return QString, matching the columns presetsWriteTheirFrames_data declares, though I should confirm that. I apply the same cleanup in the other test files wherever a fetched value is used only once in a comparison. The tests themselves pin down the behaviour, and they should pass unchanged.